In the dictionary list table, a cell whose text is wider than its column is cut off at the column's edge. The table then reports itself as clipped and names that cell among its cut texts, exactly as it does for a column title that does not fit. Long cell text in a table should instead be shortened in the middle, so that both its start and its end stay visible. The table should report this as truncated rather than clipped. A title that is too wide should still count as clipped. This keeps real layout faults apart from the ordinary shortening of long data.

Today the table's described state treats two different situations the same way. One is a visible cell too long for its column. The other is a column title too long for its header. Both set "clipped", and both put the offending text into "clipped_texts". The test for this, ACellOrTitleWiderThanItsColumnIsClipped, encodes that view. For the long first name it expects exactly one cut view at the path "list", with the long name listed as a clipped text. The scroll case follows the same rule: scrolling row 19 into view flips clipped from false to true. The editing test expects the 200-character cell to make the table clipped until the field editor takes over.

That is the wrong signal for data. Dictionary names are user content of any length, and a column cannot be made wide enough for all of them. Flagging them as clipped makes every long name look like a layout fault. A cut at the right edge also hides the end of the name, which is often the part that tells entries apart. Shortening the cell in the middle keeps both ends readable. Reporting it under "truncated" fits the distinction the clipped-views helper already has: collect and clipped_views take an include_truncated flag, so the concept exists and only the table needs to use it for cells. Titles are different. They are fixed strings chosen by the program, so a title that does not fit is still a real problem and stays "clipped".

The table's description therefore has to expose a "truncated" flag alongside "clipped". The drawing code has to render an overlong cell with a middle ellipsis instead of cutting it at the edge. "clipped_texts" should then list only clipped titles, not truncated cells. Probably the table code that builds that array needs to separate the two sources, and I need to check how it currently merges them. On the test side, I will add a truncated() accessor next to clipped() that defaults to false when the key is absent, so views that never set it read as not truncated.

The test table gains a truncated column. "Everything fits" is neither clipped nor truncated. "A shown cell too long" is truncated but not clipped. "A row not shown is not checked" is neither, so rows outside the visible range still must not be measured. "A title too long" is clipped and not truncated. I will call clipped_views with include_truncated set to true and expect one cut view whenever either flag is set. The path check stays on "list". The clipped_texts check moves outside the non-empty branch, so it also confirms the list is empty for the truncated-only case rather than checking it only when something was cut.

Two edge cases need pinning. In the scroll case, the long last row must start out not truncated and become truncated once row 19 is scrolled into view, while the table stays unclipped the whole time. In the editing case, the long cell first makes the table truncated. After edit_column("name", 0) it must be neither truncated nor clipped, because the cell being edited belongs to its field editor and is not judged by the table.

The test's name should say what it now checks: a cell loses its middle and a title is clipped. Any other tests or callers that relied on a long cell making a table clipped probably need the same adjustment, and I still need to look for them.